A camt XML file with millions of distinct element or attribute names, or one start tag carrying a huge number of attributes, makes the reader run for minutes before it answers. No real statement is anywhere near that size, so such input should be refused quickly with a clear message that says where the offending tag is. A related problem is that when the XML is not well-formed, the error gives only a line number, which is useless for a file written on a single line. On long lines the message should also give the column.

Today the Reader refuses empty text and text with a NUL byte, and then passes everything to libxml2's SAX parser. libxml2 keeps every name in a dictionary, and it checks each start tag for repeated attributes. Both of these slow down as new names pile up. So a hostile or broken file with millions of distinct names, or one element with an enormous attribute list, keeps us busy for a very long time, and nothing in our own code stops it. The well-formedness failure reports only `m_errorLine` or `xmlSAX2GetLineNumber`. That says nothing about where the problem is in a file that is one long line.

I could try limits inside the SAX callbacks. By the time `onStart` runs, though, libxml2 has already done the costly interning and duplicate checking for that tag, so a limit there comes too late. Instead I run a cheap scan of the raw text, `checkNames`, before the parser is created. It walks each `<` and skips comments, CDATA, processing instructions, doctype-like `<!` constructs and end tags. For a start tag it records the element name, then each attribute name, and skips over the quoted value. Distinct names go into an `unordered_set<string_view>` that is capped at 4,096 entries. Once the set is full, a name that is already in it is still accepted, and a new one throws. Attributes on one element are capped at 256, namespace declarations (`xmlns` or `xmlns:`) at 32. These numbers are far above anything a statement uses.

The scan must never refuse a file that libxml2 would accept and we would read. It must also not try to be a second parser. So wherever it cannot follow the text (an unterminated comment found by `skipPast`, an empty attribute name, a value without quotes), it just returns and leaves the rejection to libxml2. The quote search stops at `<` or `>` for the same reason. Element and prefixed names are counted as the raw text before a name-ending character, so `a:b` and `b` count separately. That is fine for a cap this loose.

The new messages need a location. A `position` helper gives the line by counting newlines before the offset. It adds the column only when the column is above 1000, so ordinary multi-line files keep the short "line N" form. `failWellFormed` takes an optional column with the same threshold. `onError` saves `error->int2` into a new `m_errorColumn`, which libxml2 uses for the column. When no error was recorded, the column comes from `xmlSAX2GetColumnNumber`. The NUL-byte path still passes only the line.

Other input paths change alongside this, in the same spirit: BAI2 fields are capped with line numbers in the message, and an unclosed CSV quote now reports the line where it opened. Those are separate work, but the messages should stay consistent in tone.

Tests should pin down several things. A file with more than 4,096 distinct names is refused with the "distinct names" message and its line. One repeated name used many times is accepted. The cases of 257 attributes and of 33 namespace declarations are refused, and 256 and 32 pass. Names inside comments, CDATA and attribute values are not counted. A single-line malformed document reports a column past 1000, and a normal multi-line one reports only the line. A truncated comment still produces the usual well-formedness error.